The save dialog for run output starts without a sensible folder and does not remember where the user last saved, so every run means navigating again. It should open in the Documents folder the first time, then in the last folder chosen. Opening the finished file should also report whether it succeeded.

This is the Win32 main window header, a sibling of the Qt one. TFrmMain implements RunView, and the RunView interface is changing OpenFile to return bool so the controller can tell when opening the output fails. Here that means changing the override's signature. The Win32 implementation has to return the shell's result; that still needs a look, probably whatever ShellExecute reports. Both front ends need to remember the save folder, so I am giving each a shared app::SaveFolder member instead of copying the logic into each window. The Qt constructor seeds it from QStandardPaths::DocumentsLocation. The Win32 constructor seeds it from DocumentsFolder(), and save_folder_ sits after prefectures_ in the member order.

AskOutputFile passes save_folder_.Initial() to the dialog and calls Chosen() with the accepted path. A cancelled dialog must leave the remembered folder as it is. The scripted dialogs now log the folder, so a test should pin down two things. The first save shows Documents and later saves show the previous save's folder. Cancelling the dialog does not change the folder.